When a single seat runs alone in the gang panel, a polled whole-chip erase shows up as an ordinary work-counting progress bar. The erase is bounded by time, not by work, so the window should present it as a time allowance and show what remains of it. It should not estimate time left from a rate that predicts nothing.

In showAlone, I only redraw the host's bar when the seat's running maximum differs from aloneMaximum_. Then I call showProgress or hideProgress. The seat view now carries allowanceTickMs, which is set when the seat's host got a time allowance, but I ignore it. So the lone-seat window always treats an erase allowance as counted work. A step change that keeps the same maximum but switches between work and time would not redraw at all. I have to key the redraw on both the maximum and the tick length. I track the tick in a new aloneTickMs_, and when the tick is non-zero I forward it through showAllowance.

I reset aloneTickMs_ together with aloneMaximum_ in startAlone, so a new run always redraws. A zero maximum still hides the bar, whatever the tick. A test should check three things. A seat view with a non-zero tick reaches showAllowance. A same-maximum switch back to a zero tick reaches showProgress. A stopped seat hides the bar.